The unit tests split a single topic into several small TEST blocks. ClockText has one test for parsing alarm times and another for parsing dates. Number text has one test for IsNumberOne and another for WholeQuotient. Other test files do the same. The result is a long, scattered suite, and many test names say less than the checks inside them. The wanted outcome is that closely related checks sit together under one test. That test's name should state in full what it pins down, so the suite reads as a short list of behaviours. Every existing expectation must stay exactly as it is.

Right now ParseTimeOfDay and ParseDate each have their own TEST under ClockText, and each one builds a table of cases and checks it in a loop. IsNumberOne and WholeQuotient also sit in separate tests, under two different suite names. Both pairs are reading text, or rounding a number, for the same part of the clock. Splitting them adds little, and "ReadsAlarmTimesAndRefusesTextsThatAreNotTimes" no longer matches the scope once dates are counted. I am not changing behaviour here. I am changing how the suite is organised and named, in the same spirit as the other test files, where neighbouring tests are folded together under longer descriptive names.

I will merge the time and date checks into one ClockText test. Its name will say that it reads alarm times and dates in the usual forms and refuses texts that are neither. Both case tables would be called `cases` in the same scope, so the date table needs a different name. I will call it `dates`, and the loop over it has to use the new name. An unused or shadowed table would compile quietly and skip checks, so I need to be sure the loop really walks `dates`. Then I will fold IsNumberOne and WholeQuotient into one test under a NumberText suite name, with a name that spells out both behaviours.

I considered keeping the tests apart and only renaming them. But a failure message already names the offending input text through the streamed `<< c.text`, so per-case attribution survives the merge. A gtest EXPECT does not abort the test either, so a time failure still lets the date checks run.

The content of every case must stay the same. That covers the leap day Feb 29, 2024 against 2026, "Dec 32", "De 06", "13/12/2026", the empty string, and the WholeQuotient half-rounding case 29.5/15 → 2. Nothing outside this file depends on these test names, though any CI filter that selects tests by the old names probably needs a look.